With "Apply transparency" ticked, the only way to make part of a picture transparent is the chroma key colour. Users want to draw a rectangle in the transparency preview and have exactly that region cut away. The key colour is no help when the unwanted area has no single colour.

Today the header declares UpdateSourceColours, KeyPointInside and HasTransparentPixels. When CBTrans is on and KeyPoint lies inside Clean, WithAlpha is built by ChromaKey from the key colour, with tolerance and feather. A region cannot be chosen by shape. I am adding a KeyArea rectangle to SourcePicture. Next to KeyPointInside I declare KeyAreaInside, which returns the part of KeyArea clipped to the loaded picture, or an empty rect if nothing is loaded. That mirrors how the key point is checked. I clip here rather than trusting the selection, because the selection may outlive a picture change. Callers then never index past Clean. An empty result means no area. The header comment must say that an area replaces the key colour instead of combining with it. Pixels inside go fully transparent, and the rest keeps the adjusted picture and the file's own alpha.

The colour stamp must also include the area, otherwise a new rectangle would not trigger a rebuild. The panel stores the preview selection into KeyArea. It applies the key on mouse release. It clears the selection when a new picture loads. A test should drag a rectangle and check that KeyArea equals the pixel rect. It should also check that inside pixels have alpha 0 while the key-coloured pixels stay opaque. Then it should move TolBar, check that the area is dropped, and check that keying by colour comes back.